The 3-day forecast fetch, run at the end of every download cycle, rebuilds the forecast file's path each time before reading. The path comes from DataDir, which picks its folder only once at start, so that per-cycle rebuild is needless. Drop it, and have each cycle just fetch the forecast to the path already built at start.

Today Schedule->onEvent[2] goes to ForecastHub, which has two outputs. The first calls ForecastPath's doStrCat and the second calls ForecastReader's doRead, so the path string is joined again on every download cycle. StartFileHub->onEvent[3] already runs doStrCat on ForecastPath at start, before Forecast reads the file. Because DataDir settles its folder only once, the joined path cannot change later. I will link Schedule->onEvent[2] straight to ForecastReader->doRead and delete ForecastHub. That means removing its member, its Make and SetOutCount(2), and its entry in NameAll. I could keep the hub and just cut its first output, but a one-output hub adds nothing. The header comment should say the path is built once at start.

One edge case needs a look. ForecastPath must hold a value before the first scheduled fetch. That depends on StartFileHub firing before Schedule's first event, which I should confirm. A test should check that a download cycle still fetches to the same 3-day-geomag-forecast.txt beside DGD.txt. It should also check that Forecast still rereads the file after onRead.